The archive tests only check our own test-side reader of vantrose.dat. Nothing shows that the runtime loader reads each of the 56 entries correctly into the buffer size the show actually gives it: work buffers, buf3, palettes, the full-screen picture and the mapping table. If the runtime decoder disagrees with the reference reader, or an entry does not fit its buffer, the show breaks with no test catching it.

This test file already has an Archive reader with an entry(i) helper, plus palettes and hires index lists that the ScrollerFont and other tests use. Every check runs through that reader, so the runtime loader the show links against is never exercised. I want a cross-check. For each entry index from 0 to 55, call the runtime's checked load, vantrose::load_entry_checked from runtime/archive.h, with a buffer sized the way the show sizes it. Then assert that the status is ok, that the decoded length equals entry(i).size(), and that the bytes match. I reuse the existing palettes and hires lists instead of hardcoding indices again. Palettes get 768, hires pictures get 640*480, entries 24 and 35 get 128000, and everything else gets 65536. Those capacities are my reading of what the show allocates and should probably be checked against the show code.

I fill each buffer with 0xAA so that a short or skipped write shows up as a mismatch. I use ASSERT on the status and the length because comparing bytes after a failed load is pointless. I put archive_status_text in the failure message so a bad entry reports why it failed. Comparing only the first entry(i).size() bytes is deliberate, since the buffer is usually larger than the entry. The data path comes from VANTROSE_DATA, as in the other tests. The build has to link the runtime archive code into this test target, which probably needs a look.